A speech bubble works out which sprite frame it uses (tail side, plus the second speaker's variant) and the width its text is wrapped to, but it throws both away. Nothing can later ask a bubble which frame it shows or how wide its current text was laid out. Tests and other code need that to check bubbles without redoing the calculation.

Right now the SpeechBubble constructor computes frame as a local const: 1 when mirror is non-zero, plus 2 for the second speaker. It uses that frame only to pick a skin from the "gui-game-speechBubble" sheet. setText does something similar with the width. It takes the caller's wrapWidth, falls back to a third of LOGICAL_WIDTH when that is not positive, and builds the TextLine from it. After that the width is gone. I want both values to live on the object as members, named frame and wrapWidth, with comments in the header.

Storing the results is cheaper than reconstructing them from the quad or the layout, and it can't drift from what was actually used. The setText parameter currently has the same name as the new member, so I rename it to wrapWidth_ to avoid shadowing. The member stores the resolved width w, not the raw argument, so a zero or negative argument records the fallback. On the empty-text early return, only timeLeft is zeroed and the function returns before the width is assigned. wrapWidth therefore keeps the width from the last non-empty text, which matches "last text laid out". A test should cover all four frame values and check that the fallback width is the one recorded.